The function that turns one compiled date item into text is a single long switch. Every day, month, year, midnight-time, AM/PM and locale-pattern field carries its own inline body, and the explanatory comments are scattered between cases. It is hard to read, to review, and to extend when a field is added. I want the rendering grouped by kind of field so each family reads as one unit. The text produced for every field must stay exactly as it is today, including the midnight and serial-zero behaviour.

Today `renderDateItem` switches on `item.field`, and each case appends to `out` directly. Day fields pad `p.day` or pick from the locale's day names. `Weekday` and `Week` go through `weekdayNumber` and `weekOfYear` with `f.firstDay` and `f.firstWeek`. Month, quarter, day-of-year and year fields each have their own two-line body. The time fields all print midnight because a whole number is a date at midnight: "0", "00", "12", and the morning side of an AM/PM pair. `GeneralDate`, `ShortDate`, `LongDate` and `LongTime` recurse into `renderDateItems` with one of the compiled locale patterns. The logic is fine. The problem is that it is one long flat block, with a comment about midnight sitting above some cases and another about serial 0 buried in one of them.

My plan is to keep the switch as the single dispatcher, with every enumerator still named as a case label. That way the compiler can still point at an unhandled field if the enum grows. Cases of the same family fall through to one helper call. `renderDayField` takes the six day and week fields. `renderMonthOrYearField` takes the month forms, quarter, day of year and the year forms. `renderMidnightField` takes the hour, minute, second and AM/PM fields. `localePatternOf` picks the pattern vector for the four locale-pattern items, and the case then calls `renderDateItems` once. I considered a lookup table or one helper per field. A table would not express the mix of padding and name lookups cleanly. Per-field helpers would just move the length somewhere else.

Inside the helpers I use if/else chains whose final `else` handles the last member of the family. `Week`, `Year4`, `AmPmLocaleSpaced` and `LongTime` are the defaults. This is compact, but the helpers trust the switch to route only their own fields. The comments on the final branch of each of the three field helpers say which field it is meant for. The midnight helper takes the whole `DateItem`, not just the field, because `AmPm` needs `item.text` to cut the morning text before the slash.

Several edge cases have to survive unchanged. `MonthOrMinute` and `MonthOrMinute2` still render as months here. `Month2` and `MonthOrMinute2` pad to two digits. `YearShort` and `Year2` use `p.year % 100`. `AmPmLocaleSpaced` appends nothing when `locale.amDesignator` is empty. `AmPm` keeps the same `QStringView(item.text).left(indexOf('/'))` expression, so whatever it does today for a text without a slash, it still does. `GeneralDate` must still choose `f.longTime` when `p.serial == 0` and `f.shortDate` otherwise. I keep that reasoning as a comment on `localePatternOf`. It returns a const reference into `f`, which outlives the call, so there is no lifetime concern.

Nothing else in this file needs to change. The `renderDateItems` forward declaration already exists above these helpers, and the helpers use the existing `appendPadded`, `pick`, `weekdayNumber` and `weekOfYear`. Other code is being tidied at the same time. The copy-text formatting moves into a shared command helper, `quoted` moves into the text utilities, and the window exposes its locale. None of that touches the date rendering.

Tests should pin output rather than structure. Each day, month, quarter, day-of-year and year field should be checked on a known date. The midnight fields should be checked on a whole serial. `AmPm` should show its morning text. `AmPmLocaleSpaced` should be checked with both an empty and a non-empty designator. `GeneralDate` should be checked at serial 0 and at a non-zero serial. The three other pattern fields should be checked against the locale's compiled patterns. If existing format tests already cover these, they should pass unchanged.